Every calculator window spells out its own set of keys that a numeric field will accept. Some use per-window constants, and the pipe windows use inline strings, with "1234567890" in one place and "0123456789" in another. We want a single shared definition of numeric input and whole-number input, so that every window filters keys the same way and there is one place to change.

Right now BoltLengthWindow::fillLists filters clampedThickness with kBoltThicknessKeys.toString(). The screw and stud length windows have their own thickness constants. The nuts, pins, nails, cotter-pin and wood-screw windows have per-window count or quantity constants. The pipe windows pass literal strings. Each copy says the same thing: decimal digits plus "." and "," for measurements, and digits only for counts. I will point them all at two shared sets from a common key-set header, kNumberKeys and kDigitKeys, and each window will include that header. Calls that pass an empty QString, which blocks all typing, stay as they are. Studs keeps studDensityKeys() because it is computed and may differ.

I still need to check that each old per-window constant really matched these sets, for example that no thickness set allowed something extra. Once nothing refers to them, the old constants can go. A test should confirm that digits, point and comma pass in the thickness fields, that only digits pass in the count fields, and that letters are rejected in both.